When a tool run goes to a virtual host with --trace, the trace file shows which requests failed but not why the emulated bridge refused them, for example a time-out or a locked flash command. Each rejected request in the trace should carry the bridge's reason, so failures can be diagnosed from the file alone.

Right now the TracingHost callback writes each line to traceStream_ and flushes it. On a virtual host, the emulator also keeps its own trace, and its entries hold a `rejected` reason. Nothing in this class reads that trace, so the reason never reaches the --trace file. The virtual host evidently takes a trace observer. When I create the host, I can turn its own trace recording off with setTraceEnabled(false), since nothing here uses it. Then I register an observer that stores e.rejected in a member, bridgeRejection_. The TracingHost callback writes that reason as an indented "rejected:" line under the request's line and then clears it.

This depends on ordering. The observer probably fires inside the base request, before TracingHost formats its line, so the reason stored belongs to the request in hand. That still needs checking. Clearing the member after every line keeps a stale reason from attaching to a later request. A test should check that a forced time-out on a virtual host shows up with its reason in the trace file. It should also check that requests that succeed produce no extra line.